The studio end-to-end run never confirms that every person in the demo room is actually found. A check is needed that each visible face has a detected box of its own. It must cope with the panorama seam and with boxes that the picture edge cuts, so that missed people show up as failures.

The header has helpers like `holds` and `headAndShoulders`, but nothing that says whether the detector's boxes cover the people. The end-to-end test needs a declaration next to these. It should take the faces, the found boxes, the picture width and a nearness limit, and return the indices of faces left without a box. Containment alone is too loose. A box from an earlier frame of the turning clip can still hold a face's centre while sitting well off it. So I require the box centre to lie within `near` face widths of the face horizontally. I spare boxes touching the picture's left or right edge, because the cut moves their centres.

The seam matters too. I try the box shifted by one picture width either way. One box must not claim two faces, so I pair them greedily, nearest pair first, one box to one face. A test should cover a box across the seam, a cut edge box, and two faces sharing one box.